The noise estimate fits a cubic in ln t only. It only gives trustworthy deviations on log-spaced records. On linear-time, coarse or very dense records the local cubic may not follow the transient, and the scatter it reports is then not noise. A neighbourhood the cubic fails to follow also inflates the estimate. The noise model, the smooth current and the given floor are all in physical amperes, while the bins are kept in their own units. The wanted outcome is an estimate that holds across record spacings, ignores gross misfits, always terminates, and works consistently in the bins' units.

Today estimateNoise compares each bin's ln I with a weighted cubic in ln t through its four nearest neighbours. It takes the relative noise and floor by maximum likelihood, keeping a floor only if it pays its BIC price. Its inputs and outputs are in amperes: the floor argument is noiseFloor_A and the smooth vector is documented in A. That works when the record is log-spaced. On a linear-time record, ln t crowds the late points together and leaves the early ones far apart. Then the cubic in ln t can scatter more than one in t itself, so I want to try both local coordinates and rest the estimate on whichever scatters less. The estimate should record which one it used, in a coordinate field of a LocalCoordinate type that probably belongs with the local cubic in transient_bins.h. The doc comment at the top of the header has to say this too.

A single neighbourhood the cubic does not follow, such as a kink or a glitch, still yields a huge deviation that the likelihood treats as noise. I will drop scatter far beyond the current noise and re-estimate, in a few bounded rounds rather than until convergence. That way every loop has a fixed limit whatever the bins hold, including degenerate ones. I also no longer state a hard "at least 4" bins in the contract. The bound on the rounds and the fallback for short records still need a look in the implementation.

The bins carry currentUnit_A and weightUnit, so the estimate should work in those units. I will add noiseInBinUnits and noiseInPhysicalUnits for callers that convert. A negative value meaning "estimate the floor" has to pass through both unchanged. The floor argument loses its _A suffix, and smooth and noise are documented in the bins' units. Every caller of estimateNoise, and anything reading smooth as amperes, has to be updated. Probably the fit code too, which now rejects non-finite residuals and Jacobians. With small bin units, sigma must not square its terms, since the square could underflow or overflow where the result itself does not, so I will compute it in a hypot-like way.

Tests should pin down several things: the recovered relative noise and floor on log-spaced and linear-time records alike; that a large outlier does not inflate the estimate; the chosen coordinate; the round trip between the two unit conversions, with a negative floor preserved; and sigma at extreme magnitudes.